The analysis windows ignore the usual desktop keys for closing a window. Pressing Esc or Ctrl+W in one of them does nothing, so the only way to close it is the close box. Users expect both keys to work, and closing by key should save the window's settings just as the close box does. F1 should bring up the FAQ both from the main window and from an analysis window. Every window of the program, including the dialogs and the analysis windows, should also carry the program's icon, so it is easy to recognise in the taskbar and the window switcher.

Right now an AnalysisWindow sets its object name and font in the constructor and nothing more, so a key press has nothing to reach. I'm binding Esc and Ctrl+W to QWidget::close with QShortcut set to Qt::WindowShortcut. That keeps each binding inside its own window, and close() goes through the same closeEvent path as the close box, so settings get saved the same way. I'm not overriding keyPressEvent because a focused child such as a QLineEdit could swallow Esc before it arrives. While I'm in this class I'm also moving placement onto the shared centring and screen-clamping helpers, so an analysis window that grows after layout still lands on the main window's screen.

The behaviour I most need to pin down lives in the program-level test. For every kind returned by analysisKinds(), the test opens the window and makes it active, waiting on qWaitForWindowActive. It then sends each key sequence to the focus widget, or to the window itself if nothing has focus. After each key the window must no longer be visible. The same window is shown again before the second key, so both keys get checked on the same window.

For the icon, I collect the main window, Form2 through Form10, and every analysis window. Each one's windowIcon, rendered at 32×32, must produce an image that is not null and whose centre pixel is not fully transparent. That rules out an empty placeholder icon. The icon may come from the application-wide setting or be set per window, so I still need to confirm where it is applied. For F1, I press the key from the main window and from the last analysis window opened. A zero-delay timer records activeModalWidget() and rejects Form5 so the modal loop returns. The test then expects the recorded widget to be Form5, the FAQ. I still need to check whether F1 already reaches the FAQ from an analysis window or needs a binding of its own.